The launcher's registry reads cannot reach the 32-bit registry view on 64-bit Windows. It always reads its own 64-bit view, so whatever 32-bit programs keep under HKLM\Software is out of reach unless the WOW6432Node path is spelled out by hand. The Java check needs the subkeys of a key in either view. Today subkeys can only be fetched one index at a time, which reopens the key on every call and cannot tell a missing key from a failed read. Reads should be able to name a view, and a key's subkeys should come back whole, with a proper outcome.

Right now `RegEnumSubkeyName` opens the key through `OpenForEnumeration` and calls `RegEnumKeyExW` once for the requested index. It closes the key and returns nullopt for any failure. A caller that walks every subkey reopens the key once per index and then reads nullopt as the end. Used that way, a missing key, a key it may not read, and the last index all look the same. `QueryRegData` opens with `KEY_QUERY_VALUE` alone, so every read sees the process's own view and never the 32-bit one.

I'll add a view choice (own, 64-bit, 32-bit) that maps onto `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, with 0 for the process's own view. Each open in `QueryRegData` and `ListRegSubkeys` ORs this flag into its single read right. `QueryRegData` takes the view as a defaulted parameter, so current callers don't change. Passing a flag is better than rewriting paths to WOW6432Node by hand: Windows does the redirection itself, and 32-bit Windows ignores the flag. In place of the per-index function I'll add `ListRegSubkeys`, which opens once with `KEY_ENUMERATE_SUB_KEYS`, enumerates until the status changes, and closes once. Each call gets a buffer of 256 characters, room for the 255-character name limit plus the terminator. A longer name therefore can't end the loop with `ERROR_MORE_DATA`. The list is Ok only when the loop stops on `ERROR_NO_MORE_ITEMS`. Anything else goes through `OutcomeOf`, so `ERROR_FILE_NOT_FOUND` becomes Missing and other errors become Failed, and the partial names are cleared. If the open fails, the loop never runs and `key` is still nullptr, so the close is skipped.

The one caller, `EnumRegSubkeyName`, keeps its behaviour. It lists the subkeys, returns nullopt past the end, and also returns nullopt for any name of 255 characters or more, since its old 255-character buffer with the terminator could not hold one. The header comment on `RegEnumValueName` drops its mention of subkeys, and the section comment now says each open uses its own one read right.

The fake registry needs the same entry points. It holds only the 64-bit view. For a Bits32 read of an HKLM Software path on 64-bit Windows, it maps the key under WOW6432Node, matching case-insensitively and leaving paths already under WOW6432Node alone. Its listing reports Missing for an absent key and Failed for an unreadable one, and otherwise returns the direct children in map order. The fake's old 255 cutoff now lives in the caller.

Tests should check that a Bits32 read of HKLM\Software\X finds a value stored under WOW6432Node\X while Own and Bits64 do not. They should check that a listing is complete and in order, and that Missing and Failed come back for absent and unreadable keys. `EnumRegSubkeyName` should still return nullopt for a 255-character name and for an index past the end.